Writing the attribute table of a shapefile export hands each record to the dBase library one field at a time, so every record costs a library call per column. For exports with many rows or columns that overhead adds up. Each record should reach the library in a single write, and the stored bytes must stay exactly what the per-field writes produce now.

Today WriteRecord loops over m_columns, fills m_fieldBytes with the field's text, and calls DBFWriteAttributeDirectly for each column, setting ok to false on any failure. Raw bytes are used on purpose, because the library's number writers follow the process locale and its text writer mishandles text given to a numeric field. I want to keep that byte-level control but assemble the whole record myself and hand it over with one DBFWriteTuple call. A reusable member buffer, m_record, declared next to m_fieldBytes in the class, avoids an allocation per record.

The buffer is sized to table->nRecordLength and filled with blanks. Each field's bytes are copied at panFieldOffset[c], and strnlen against panFieldSize[c] caps the copy. A short value is therefore left-aligned and blank-padded, and a long one is cut to the field width, which I believe matches what the direct writer does. The leading byte before the first field stays a blank, probably the library's "not deleted" marker, so I need to confirm the offsets start after it. The return value becomes the single tuple write's result. A test should compare the table bytes with the per-field output for short, exact-width and over-long values, including numeric fields.